Some namespace-scope constants in the trip report layout are QString objects, so they are constructed before main runs. I want them replaced by plain compile-time constants that need no start-up construction, like the sample-path constants in the tests. The layout must come out exactly as before.

Right now kImage, kMinutes and kPageLabel are const QString values built with QStringLiteral at namespace scope. Each one is a global object with a constructor that runs during static initialization. It runs code before main for no benefit. The names are short ASCII literals. I will make them constexpr const char* and build the QString only where an Element's name is set, using QString::fromLatin1. That is exact for ASCII. TurnedLabel will take a const char* and do that conversion itself, so callers can pass the constants directly. A constexpr QLatin1String would also work, but a bare char pointer matches the test files and keeps the helper simple.

Every other use of these three constants in the file needs checking, for example any comparison against a QString or any place one is passed where a QString is expected. Those places probably need the same conversion. A test should pin down that the layout's element names are still exactly "ppImage1", "ppMinutesLabel" and "PageLabel", since other code probably finds the elements by name.